When the build tool refuses to clear an output directory that holds foreign files, the logged error text is wrapped in literal double quotes. It should be plain text so that users and log readers see a clean message. The tests should expect exactly that.

Today the test for a refused clear expects the error captured by `LogCapture` to start with a literal quote and end with a quote followed by a newline. This suggests the message is probably going through a logging path that quotes strings, such as a debug-style stream that wraps a string argument in quotes. That is a formatting artefact, not part of the message. Once the logging side emits the text unquoted, this expectation has to drop both quote characters. The path from `build.toStdString()`, the wording and the trailing newline all stay as they are. Escaping the quotes in the test instead would only lock the artefact in place.

The presenter test that checks the same refusal needs the same edit, because both must agree on the exact string. I should also check the other log assertions in the project for quoted expectations. A path that contains a quote or a backslash deserves a look too, because quoting output would have escaped those characters while plain text does not. The test should pin down the whole string: no surrounding quotes, the same path, and the newline still at the end.